The connection-layer source and a few neighbouring files are formatted inconsistently. Some calls are wrapped well before they need to be. Others run past the line limit, such as the "wrong state" ping log and the BoxID mismatch log. Access specifiers sit flush left, and two enums are packed onto shared lines. I want these files to match the project's standard automatic formatting, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same: no logic, no log text and no identifiers may change.

The connection layer works, but its layout reflects several hand-made choices. Some calls are split early even though the whole expression fits on one line: the `sk_fw_inet_setupListenSocket` call in `init`, the `memcpy` into `peer_addr` in `create`, the `latency_ms` computation in `read_frames`, and the "To many connections for FD_SET" warning. Other lines run past the limit, such as the "Received a ping response on a connection in the wrong state!" log and the BoxID mismatch log in `on_login_response`. `public:` and `private:` sit at column zero in `WriteBatch` and `ConnectionLayer`. `Kind` and `Action` have their enumerators packed together. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise hides real changes.

The cause is simply that these files have drifted from the formatter's output. The wrapping decisions suggest a limit of roughly 100 columns. Access specifiers are placed two columns in, with members at four. Enums whose enumerators don't fit on one line get one enumerator per line. I will apply the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs.

The code itself suggests some tidier alternatives. The `with(...) == 1 ? 0 : -1` returns in `getPeerNodeId`, `getPeerInfo` and `getSockInfo` turn into awkward multi-line layouts with the lambda indented deep and `? 0` and `: -1` on their own lines. Storing the result of `with` in a local first would read better, and so would moving the lambdas out. I am deliberately not doing that here. This change should be purely mechanical, so a reviewer can confirm that no token changed, only whitespace and line breaks. Restructuring those helpers can come later as its own change.

There are edge cases to watch. The formatter must not split string literals, because some log messages are grep targets. Long literals such as the BoxID mismatch message should only move to their own continuation line, keeping their text intact. The `type_key` helper in the message table file reflows the `<< 8` shift in an odd way, but the expression and its precedence stay the same. I also need to check that no macro-heavy `SK_LOG` call has its format arguments reordered. Reflowing keeps argument order, so this is mostly a sanity pass. Enum values in `Kind` stay bound to the same `kConnKind*` constants.

Other files share the same drift, so I am formatting them in the same pass to keep the tree consistent. These are the pull handlers (index, tracking and file-check responses), the message and handler tables, and the API layer (`init_callback_locked`, `S_createStartupTimer`, `sk_open`, `sk_read`). The one-line `sk_fw_message_getRequest` body collapses onto its signature line, and access specifiers in `MessageTable` and `HandlerTable` get the same offset. Other sources not touched here probably need the same treatment eventually. Whether anything enforces the style automatically still needs a look.

Nothing new needs testing, because behaviour is unchanged. The checks that matter are these: the build succeeds with no new warnings, the existing connection, pull and API tests pass unchanged, and running the formatter again over these files produces no diff. Comparing the token streams before and after, ignoring whitespace, confirms the change is layout-only.